The test that walks every window in both languages and looks for clipped or overlapping words leaves out the sync window, so nobody notices if its labels stop fitting after a translation. It should be opened with the others and counted in the total. The clipping check also measures a label's text with its mnemonic ampersands included. Those marks are never drawn, so a word can be reported as clipped when it fits. Only what is actually painted should count, so that the sync window and others with shortcuts can pass honestly.

Right now `faults` takes each word from `wordsOf(w)` and compares `metrics.horizontalAdvance(text)` against `wordsRoom(w)`, skipping only word-wrapped or rich-text labels. The text still carries Qt's mnemonic syntax, where a lone `&` marks the shortcut letter and is not painted, and `&&` paints a single ampersand. Measuring the raw string therefore overstates the width by the advance of every mark. Once a tighter window like the sync window is walked, that can turn into false "clips" reports. I want to measure the drawn form instead. I first swap `&&` for a placeholder character, then drop the remaining `&`, then turn the placeholder back into one `&`. That order keeps `&&&x` correct. I keep the same `horizontalAdvance` call rather than switching to a flagged bounding-rect measure, so the comparison stays like-for-like with the other widgets. The failure message still quotes the original `text`, which is what a translator would search for.

Then the sync window joins the walk. The action "snc" is triggered along with the other menu items. The per-pass window counts rise by one, to 9 and then 10, and the check that opens windows from others keys on the new second value. The final tally of walked windows, excluding Form4, becomes 12. Probably for the walk's naming, the sync window takes the object name "Form13" like the other numbered forms. Its `retranslate` activates the layout straight away. Otherwise the test would measure geometry from the old language before the next event-loop turn.

The test should pin that every window, the sync window included, shows no clipped words in either language, and that the walked count matches.